Version-2.02 files are refused today with a message naming their version, so old accounting reports cannot be opened at all. An old report should open as a current document, with its table's rows and settings carried into the right columns, so users keep their work.

Right now ImportVersion2File only checks IsVersion2File and reports the unconverted version, always returning null. The import is being rebuilt so that each document kind converts its own tables through a new virtual on the base action, which by default converts nothing and returns false. For this report kind I need an override that fills its single report table from the old document's table with the same id (the old table 100, per the header comment). I cannot rely on table_ being bound when the conversion runs, so I fall back to asking the document for kReportTableId.

I set failedTable to the report table id before doing anything, so a missing new or old table returns false with the right id, and I clear it to 0 only on success. I copy the user columns first, then map old columns 2, 31, 33, 35 and 36 onto the description, group, Gr, totals-only and keep-rows columns. Afterwards the key index has to be marked dirty, because rows were written behind its back. A test should check that these columns land where mapped, and that an old file lacking the table fails with this table's id.